Importing a PSD that was itself saved from an imported PSD, or from a document without layers, brings the merged image in twice: once as the saved layer and again as an extra layer. Each save and reopen adds another copy, so round trips do not stay stable.

Right now ImportLayers turns every image that Open counts into a raster layer. The merged image comes last. An imported PSD keeps its merged image as a layer named "ImgIOPsd_MergedImage", and the saver will now write such a layer when a document has no layers. So reopening the saved file adds the merged image a second time. I want a public check, HoldsMergedLayer. It looks at the top layer record and requires the shared name constant, not pixelsIrrelevant, and either hidden or the only layer. When the check passes, I lower n by one so the trailing merged image is skipped and the layer stays as it is.

I do not drop the layer itself, because the layer keeps its visibility and locks. A visible layer with that name among other layers might be the user's own, so it stays and the merged image is still added. I can also remove the empty fallbackName, since it gave nothing that P.name did not. Tests should cover a round trip with no layers, a re-save of an imported file, and the visible-among-others case.